The code page tests are too loose to catch a wrong table entry. A Chinese character only has to map to some value above 255, and only one direction is tested: nothing checks that a double-byte code turns back into the right character, or that a whole string becomes the expected bytes. Mapping mistakes would slip through unnoticed. I want exact expected values for a wider spread of characters, plus coverage of decoding and string conversion.

The current test checks a handful of values. 'A' maps to 65, the euro sign to 0x80, U+00E4 and a lone high surrogate to 63, and U+4E2D only has to be greater than 255. That last check would pass with any double-byte code, so a shifted or corrupted entry in the lookup table behind ansiCode would go unnoticed. I'm replacing it with a table of char16_t and expected value, run in a loop that streams int(c.c) on failure so the offending character is obvious. The cases cover the printable ASCII ends (space and tilde) and the one-byte euro. They include exact double-byte codes: 中 is 0xD6D0, 六 is 0xC1F9, the ideographic space U+3000 is 0xA1A1 and Cyrillic U+0416 is 0xA7A8. The 63 fallback is checked for U+00E4, for both a high and a low surrogate, and for Thai U+0E01, which the code page lacks.

A second test covers the reverse direction and whole strings. fromDoubleByte(0xD6, 0xD0) must give 中 and (0xC1, 0xF9) must give 六. A lead byte with an invalid trail of 0x20 must yield a null QChar, not some garbage character. fromSingleByte(0x41) must give 'A'. toAnsi on "a中€" must produce the bytes a, 0xD6, 0xD0, 0x80. I still need to confirm that fromSingleByte and toAnsi are declared with those signatures. The source uses u'中' literals and QString::fromUtf8, so the file has to stay UTF-8.